Multi-resolution inputs such as OME-Zarr pyramids and multi-dataset HDF5 files can't be handled properly today. There is no way to say which dataset of an HDF5 file to read. A pyramid can't read a coarser level when the output is small, so a small pack still goes through the full-resolution data. The channel colours and display windows a file declares (OME-Zarr's "omero") are also ignored, and the default channel map and windows don't follow them. Users want a --dataset PATH option, pyramid levels picked automatically from --size, and the file's own channel display honoured by default.

Right now InputSelection holds only a DICOM series and a volume index, each -1 for "the only one". VolumeInfo describes a single grid: sizes, spacing, orientation. It has nowhere to list the levels of a pyramid or to say which one a source reads, and no per-channel display hints. A reader of a pyramid or a multi-dataset file has no way to learn what the user wants, and no way to report what it found.

I'll extend InputSelection with a dataset string, empty meaning the one the file's layout names, and with size, the N the output will have. A pyramid reader can then pick the coarsest level that still has N samples a side. The alternative is to let the packer pick after opening, but that means the reader has already opened the finest level. Passing the target into the selection keeps the choice inside the reader. Since InputSelection gains members, I'll give it a constructor taking series and volume with -1 defaults, so existing brace initialisations of two ints still compile. The settings parser has to fill pick.size from --size and reject an empty --dataset.

VolumeInfo gets a list of PyramidLevel entries (sizes, spacing and the level's own name), finest first, plus the index read, -1 when the input is not a pyramid. The existing width, height, depth and spacing then describe the level actually read. ChannelDisplay carries a colour (0 red, 1 green, 2 blue, -1 otherwise) and an optional window. The default channel map code probably needs changes to consume it, and those need a look.

Tests should cover these cases:
- with size 0, the finest level is read;
- with a given N, the coarsest level with at least N a side is read, and the finest is read when no level is big enough;
- --dataset reaches the reader, and an empty value is refused;
- declared windows and colours become the defaults.